The blocking stream receive never gives up while bytes keep arriving that never form a valid frame for the requested address and size. That can happen with a stream for another address, a different frame size, or a babbling line. The caller can then be stuck for as long as the noise lasts. I want the receive to fail after a bounded amount of fruitless sliding. The fuzz check comparing it against a plain scan needs to reflect that bound.

Today ReceiveStreamFrame reads a first window and returns if it validates. Otherwise it slides one byte at a time in an unbounded loop. The only way out without a frame is five empty single-byte reads. A line that keeps delivering bytes that never validate keeps the caller inside forever. I don't want to bound it by wall-clock time, because the port and clock are abstracted. I'd rather count slid bytes. A real stream falls back into step within one frame, so a generous fixed count, kStreamSlideLimit = 1024, about four of the longest replies, is cheap and predictable. After each slide that doesn't validate I increment a counter and return false when it reaches the limit. A frame whose last byte arrives exactly at the limit is still accepted, because validation runs before the counter check.

This fuzz harness currently asserts that the blocking receive yields exactly the frames of the full plain scan. That no longer holds. I'll build a second expectation: the same scan, but with a slide counter that resets on each found frame and stops once it has slid the limit without one. The assembler keeps its original comparison. The unit test should check that a steady stream for another address ends after the first window plus exactly the limit's worth of reads. It should also check that a frame for us just inside the limit is still found.